The trailing comments in the case table of the TileRun FoldersThatCannotBeUsedTogether test are padded with more spaces than the formatter's alignment wants. This leaves the file out of step with the project's formatting and makes formatter checks report it. The file should match the formatter's output.

In the cases array of FoldersThatCannotBeUsedTogether, three entries carry trailing comments: the same folder through a link, the destination inside the source, and the work folder inside the source. These comments are pushed several columns further right than the formatter would put them. The formatter aligns trailing comments on consecutive lines one column group past the longest code part, which here is the source / "U33" entry. The extra padding is probably left over from an earlier, longer line that no longer exists, and nobody re-ran the formatter after it went away.

The fix is only to remove the extra spaces so the three comments line up right after the longest of those entries. The test's inputs, expected messages and assertions all stay exactly as they are. The cleanest way is to run the formatter on the file rather than adjust spacing by hand, so the result is exactly what a formatter check expects. Nothing else depends on whitespace, and the test should pass unchanged.